When the page is read twice, once plainly and once after preparation, the comparison sometimes wrongly keeps the plain reading. There are three cases. A prepared reading that recovers a word but drops a punctuation mark, such as "desde" against a plain "de:", is not counted as better. Chrome that preparation painted out, with real letters in it, earns the prepared reading nothing. The rounded rim of a button, read by the plain pass as "|" or "_", survives as text. The prepared reading should win in these cases, so that stray marks and truncated words stop reaching the output.

Today `ours_is_better` walks matched groups of words. When a plain group has nothing in ours, it returns false if `lost` finds a word the preparation should not have dropped. Otherwise it just continues, so there is no credit for the ink ours rightly lacks. When both sides have text, the gain test is `left_out_of(plain_text, ours_text)` on the joined strings. Because `joined` keeps punctuation, "de:" has a colon that "desde" lacks, and ours isn't credited. I'll add a second test on letters only. It goes through `letters_only`, which keeps bytes for which `std::isalnum` is true and any byte with the high bit set. That way accented UTF-8 letters survive without decoding. The `ours_conf < plain_conf` guard still applies to both tests, and so does the earlier `has_digit` mismatch check, so digits can't sneak through.

For the empty-ours case, I'll count one gain when any dropped plain word has `letters_in(...) > 0`. Pure punctuation that ours lacks stays neutral, because it is too weak as evidence on its own. I'm adding a gain rather than returning true, so the rest of the page still gets a say.

For button rims, filtering inside the comparison feels wrong, because the marks would still reach the output if plain wins elsewhere. So in `keep_words`, after the blank filtering, I'll erase plain words with no letters whose centre lies in one of `page.patch_areas`, using `centre_in` with the page's `w`, `h`. Letters within a patch are kept, because they may be real text ours failed on. Digits count as letters only if `letters_in` treats them so, and that still needs a check. Tests should pin down three things: "de:" versus "desde" with equal confidence picks ours, "|" centred in a patch area is dropped while "OK" there is kept, and a dropped chrome word with letters tips a tie to ours.